The placement helpers for the ticker and chart browser still use capitalised names (TakeChartOffsets, CorrectRestoredChartPlace, SwitchWindowMode). Everything around them, such as grabTicker, placeTwips and moveToTwips, uses lowerCamelCase, so the mismatch sticks out when reading the docked-pair code. Please bring these functions in line with the lowerCamelCase convention, including every caller, declaration and benchmark. Placement behaviour must stay exactly as it is.

DockedPair calls three free functions from the quoterra placement code. grabTicker calls TakeChartOffsets, chartRestored calls CorrectRestoredChartPlace, and the member switchWindowMode calls SwitchWindowMode. Renaming them to lowerCamelCase is mechanical in the header, the definitions, these call sites and the benchmark that calls TakeChartOffsets directly. Other capitalised helpers such as SnapToEdges and DragChartWindow stay as they are in this pass; I still need to decide separately whether they should follow.

One case needs care. Once SwitchWindowMode becomes switchWindowMode, the unqualified call inside DockedPair::switchWindowMode would find the member function first during name lookup. That member hides the free function, so the call would try to pass five arguments to a three-parameter member and fail to compile. Renaming the member to avoid the clash would ripple out to its own callers and make the naming worse, so I qualify the call as quoterra::switchWindowMode instead. The other two calls have no same-named member in DockedPair, so they can stay unqualified. Arguments and return handling stay the same everywhere, so behaviour does not change. The compiler is the main check here. The existing placement tests and the benchmark should build against the new names and produce the same results, which confirms that the qualified call resolves to the free function.